The project's C++ sources are wrapped at a narrower column than the team now wants. Short expressions, such as the byte-pair combine in the double-byte table builder, the lead/trail test in the decoder and the kana code-point expression in the UTF-8 converter, are split across lines for no good reason. Other files have lines too long for the new limit. Everything should follow one consistent, wider line limit so reading and diffs stay uniform. Program behaviour must not change at all.

In this codec file three statements are wrapped only because they overflowed the old column limit. One is the table fill in BuildTable, which combines out[0] and out[1] into a char16_t. One is the else-if in Decode that checks IsLeadByte, that i + 1 is less than bytes.size(), and IsTrailByte on the next byte. The third is the ternary in FromUtf8 that builds kana from the three UTF-8 bytes when n == 3. Each fits on one line under the wider limit, so the formatter joins them. Elsewhere the same rule goes the other way and splits lines that are still too long, so this is a project-wide reformat, not a local tweak.

I want to run the formatter with the updated setting, probably a shared configuration, and not edit lines by hand, so every file ends up in the same style. Hand-joining only the lines I happen to notice would leave the code inconsistent and would be undone by the next formatter run. The joined lines should be the formatter's own output, so a later run has nothing left to change.

Nothing semantic may move. Joining a wrapped line changes only whitespace, so precedence stays as written. In the table fill, << still binds tighter than |, so out[1] is shifted before the OR. In the kana ternary, the whole OR chain stays the true branch and 0 stays the false branch. The existing decode and encode tests should pass unchanged. A formatter check in the build would keep the style from drifting later.